Tests that wrap a file system in the seam cannot make a walk run with a small open-level budget, and CopyChildTimes calls do not reach the wrapped file system. Tests need to force deep-tree budget handling and to see child times actually copied through the seam.

SeamFileSystem is a test wrapper that forwards almost everything to inner_. It adds hooks such as before_each_create and after_creating. OpenLevelBudget currently just returns inner_.OpenLevelBudget(), so a test can only exercise the "too many open levels" path by building a tree as deep as the real budget. I want a plain public field, budget, that defaults to 0 and is used only when set, with 0 meaning "ask the inner file system." That keeps it consistent with the other public hook members, and existing tests keep today's behaviour. A constructor argument would be more churn, and a callback is more than a single number needs.

CopyChildTimes is not forwarded by the seam today. It probably falls back to a base-class default, so time copying is lost whenever the seam sits in the middle. I forward it to inner_ unchanged. Tests should set a small budget and check that a deeper walk still completes, and also check that child times survive a copy through the seam.